When the editor is started with a file it cannot open, it prints the reason to stderr and quits with no window. Started from the desktop, nobody sees stderr, so the editor seems to do nothing. From the desktop, the main window should open empty and explain the failure. From a terminal, it should keep ending start-up.

Right now, when ProcessShellCommand fails, InitInstance writes "tarn-editor: cannot open …" to stderr with the name escaped and returns false. That is fine from a shell. From a file manager or launcher, stderr goes nowhere and the user gets silence. I'll keep the stderr line in all cases. Then, if stderr is a terminal (platform::IsTerminal), I still return false. Otherwise I call ReportOpenFailure with the reason and show the main window maximised. I'm choosing stderr as the signal over a command-line flag because it reflects where the user actually launched from.

Tests now depend on what stderr is connected to. So the tests that expect a silent end need a real terminal: a pseudo-terminal helper, plus a helper that points our own stderr at a given path for a scope. Child processes get their stderr pointed at the pty, and the test reads the message back from it. For the refused archive, I check both cases. With a terminal, the editor does not start, no window shows, and there are no documents. With stderr pointed at /dev/null, it starts, has no documents, and the main window's message begins with "Cannot open ". Neither case may show a message box.